The footprint stopping rule for case-base seeding is buried inline in the seeding loop. Its literal minimum of 50 cases and its rounding-based share test cannot be checked on their own, so nobody can test when a footprint run stops or goes on. Separately, a seeding run can start without the case sets being sized for the largest case base. The rule needs to be callable and testable alone, and every case set of a run needs room for the largest case base.

In the footprint branch of seedCaseBase, the loop sets go from an inline test: it continues while the share of footprint cases, rounded to the nearest percent by nearestPercent(footprint, count), is above limit, or while count is below a bare 50. I want that verdict as its own free function, footprintStopContinues, declared in the header beside seedCaseBase, so tests can pin it down without running a whole seeding pass. The 50 becomes a named constant whose comment ties it to the "Minimal Number of cases = 50" setting. I keep the function a direct transcription: nearestPercent against the limit with a strict greater-than, or'd with count below the minimum. Inlining a different rounding would risk changing when runs stop. The loop still computes percentage separately for Gauge1, which is fine because both paths use the same rounding.

Independently, before Memo1 is cleared, I call cb.setNoCaseSetLength(kMaxCases) so every case set of the run is sized for the largest case base, whatever length was left from earlier. Tests should check a few points. The function returns true at 49 cases even when the share is under the limit, and false at exactly 50 when the share equals the limit. They should also cover rounding near the limit, since the header describes halves as going to even, plus a share just above the limit with many cases.